The build-stamp ELF note is written by hand in the invoice module and checked by hand in the command-line tool. The PDF judge program now needs to carry and have checked the same stamp. Writing and reading the note should live in one shared place, so that every program stamps and checks it the same way.

Today prövaStämpeln walks fil.notes() itself. It compares each note's owner and type with modulnotensÄgare and modulnotensTyp, and its description with stämpel. Those constants sit in the module header. The invoice printing file lays out its own padded Stämpelnot struct to emit the note. The PDF judge now wants the same note, and the tool will check that binary too. A third hand-written copy of the layout and the match would let the writer and the reader drift apart.

So I'm putting both sides in Plattform/BuildStampNote.h. One part is an elf::StampNote template sized by the stamp. The other is elf::carriesStamp over a note list, which matches owner, type and description. The module header then drops its two constants, and the check here becomes one call. The error message stays the same. A test should pin down that a note the writer produces is accepted by carriesStamp. It should also pin down that a different stamp, owner or type is rejected. The four-byte padding needs checking too, especially when the stamp length is not a multiple of four.